When no output name is set, or when the calculation needs more species or reaction tables than the solver can hold, execute goes ahead and writes the solver input anyway. It should stop first and report a clear error, so users get an explanation instead of a bad run.

Today execute returns early if the launcher is running. It then builds the longest output path from outputBasePath(model) plus ".gdt" and rejects it when it is longer than kMaxOutputPathLength. After that it calls writeSolverInputs. An empty OutName is not caught here, so it probably becomes a nameless base path, and nothing checks table capacity before files are written. I add both checks to the same early-exit chain. The name check goes first, before the path is built, and reports kNoOutputName. The table check goes after the length check and before writeSolverInputs, so a rejected model writes nothing. I do not want to discover an overflow partway through writing.

Counting needs the same name parsing the writer uses, including electron aliases, HNU and the five-slot limit per side. So countSolverTables and solverTableLimitError belong in the solver_tables module, not inline here. How that count relates to the writer's own parsing still needs a look. Tests should pin three things. An empty name gives kNoOutputName. A model over the limit gives the limit error and leaves no files. While the solver is running, execute still returns quietly.